The terminal-input test for editing keys only checks that some screen row shows the prompt followed by the typed folder name. A redraw bug that leaves that row on the screen twice would still pass. The test should require that the row appears exactly once.

Right now, in EditingKeysEditTheLineWhereTheCaretIs, I take the screen rebuilt from the run's output with screenOf. I look for TerminalScreen::rowShowing(kPrompt + name) with std::find and expect it is not at end. That proves the row appears at least once. But after the editing keys move the caret and change the line, a faulty repaint could leave an extra copy of the prompt and name on another row, and the test would not notice. Counting the matches with std::count and expecting exactly 1 also catches duplicates, and it still fails when the row is missing. I keep the failure message that prints run.output(). I also update the comment to say the row shows once.

The real-runtime test for the interrupted prompt has the same weakness, so I tighten it the same way there. Both places now ask for exactly one matching screen line. One edge case needs care: the row must be unique on the whole screen. The folder name can contain a tab, which the screen shows as spaces up to the next tab stop. Still, rowShowing builds the entire row, so an unrelated line should not match it by accident. I should check whether any case in the loop over names could ever render the same row twice for a legitimate reason.